Opening a single race in the window lists its folder differently from the batch replay. The window matches the Zo-, Uo- and De- files only under their exact names and never reports where the Uo- and De- files actually are, so a sibling saved in another letter case goes unrecognised. Both paths should read a race's folder the same way and tell the same story about it, with the header documenting that.

Today `listRaceFolder` builds a "Ks-" wildcard pattern from the Zo- path and walks the folder with `firstFileMatching`. It sets `zoRegular`, `uoRegular` and `deRegular` only when a regular entry equals the expected name exactly. It leaves `uoPath`, `dePath` and `siblingsFound` untouched. The replay instead builds its `RaceFolderListing` from a `FolderIndex`, which finds siblings under any case and sets `siblingsFound`. So the same struct means different things depending on who filled it. I want to move the replay's assembly into a `listingOf` on the index and make `listRaceFolder` read a `FolderIndex` limited to this race's names, then ask it for the listing. I don't want to keep patching the pattern walk, because that would leave two copies of the rules.

In this header only the comments change. The struct comment now says the Uo- and De- paths are as found under any letter case, and it drops "exact" from the names. The field comment says the two paths answer only when `siblingsFound` is set, and otherwise the names from `raceCardPathOf` and `quinellaOddsPathOf` are used. `listRaceFolder` also gets a line of its own. The index has to handle a bare file name, whose folder is empty and is listed as ".", and a folder that already ends in '/'. Its prefix must match the caller's path. The replay's existence check should switch to `siblingsFound`. Tests should pin down that a differently-cased Uo- file is found, and that `siblingsFound` is set with an empty `uoPath` when the file is missing. They should probably also cover a result file whose name differs only in case.